In the common dialect, lines indented deeper than a key continue that key's value for other readers, such as a backslash-continued ExecStart or a multi-line value. Today, setting or deleting such a key changes only its first line. The indented rest is left behind as a stray fragment that corrupts the file for those readers. A key that gets a new value or is deleted should take its continuation lines with it, and a comment after them should stay.

Separately, in --strict mode a section whose header sits in the tail of an over-long comment line can be edited. Such an edit would split that physical line. It should instead be refused, the file left untouched, and the message should say where in the line the section begins. Messages about pieces of long lines should name the exact byte range, for example "bytes 256 to 271", not an open-ended "from byte N".

Today `is_continuation` answers one narrow question. In the common dialect, is stored line n a comment-typed line that is indented and does not start with ';' or '#'? It is used only to decide where a new key goes. Set and delete work on the key line alone. So replacing "ExecStart = /usr/bin/a \" leaves "    --flag" under the new value, and deleting the key leaves it orphaned. Either way other readers now attach it to whatever precedes it. The engine keeps these lines as comments, which is why nothing notices.

I want one notion, "where does key n's value end", that placement, set and delete all share. I'll replace the predicate with `value_end(f, n, end)`. In the strict dialect it returns n. In the common dialect it walks forward over lines indented deeper than the key, including comments and empty lines that sit among them, and stops before the first line that is not deeper. A predicate applied line by line can't express "deeper than this key", and it can't absorb interior blanks without swallowing a trailing comment. A range end can do both. A trailing comment at the key's own indent, like "; note", stays put.

Deleting or replacing a range means the stored-line-to-file-line map goes stale mid-operation, especially once several lines go at once. So the document needs a `remap()` that rebuilds the map from the lines as they now stand. A stored line without a line end continues in the next one, which keeps long-line pieces together. I still need to check which edit paths should call it.

The strict case is a header found in the tail of a long comment. The file has a comment of more than 255 bytes whose bytes from 256 on read as "[B]". In strict mode [A] ends and [B] begins in the middle of file line 3, so deleting either section would cut that line. The section edits must run `check_boundary` on the section's first line and on the line after its end. Both refusals should exit with status 2 and leave the file byte-for-byte unchanged. Adding a key to [B] is fine, because it goes after y=2, behind the whole long line. In common mode the comment is whole and y belongs to [A], and the test should say so too.

The messages need rewording to fit. `check_boundary` will say the section or key "begins at its byte N", since the point is a start position. `check_whole` will name the piece as a closed range through a new `piece_text` helper. It takes the offset plus one as the start and the smaller of offset plus `kPiece` and the line length as the end. The existing long-comment test then expects "bytes 256 to 271" in place of "from byte 256".

The tests should pin down three things. For a key with a backslash continuation and a trailing comment: set replaces both lines, delete removes both, the comment survives in each case, and editing the neighbouring key x leaves the continuation alone. For a strict section delete of either side of the split line: exit 2, a message starting "kwtool: s.ini:3: this line is 259 bytes long" and containing "begins at its byte 256", and the file unchanged. A strict set into [B] should append "z=3" at the end.